When a signal group or phase is removed, the app first asks the user about the programs whose cycle would change, and names each one's new cycle. For a coordinated program it always promises to keep the cycle: the seconds go to the steps' own lengths. That promise is wrong when a change grows longer than the full length of the step it leads into. No own length is left to give, so the cycle actually changes. The question must name the cycle the program really ends up with, and the user's answer must not break the program.

Today the prediction walks every step of a program. It adds the step's full length to the cycle before the removal. It adds the step's own length plus its interstate without the removed groups or phases to the cycle after. If the two differ and the program is coordinated, it marks the program as kept and sets the new cycle equal to the old one. `keep` then hands the freed or missing seconds to each step's own length so that every step starts where it did. That only works while the new change into a step is no longer than the step's full length. If the change is longer, the own length would have to go below zero. So the question tells the user the cycle stays, and the program cannot actually keep it.

I want one rule in both places. The prediction keeps the cycle only when every step's new interstate fits within its current full length. `keep` checks the same thing against the full lengths it stored and, if any step does not fit, leaves the program's own lengths alone. The program then behaves like a fixed-time one, and the question names its new cycle. I considered clamping own lengths at zero instead. But that keeps neither the coordinated cycle nor the step starts, and the question would still give a number that does not come true. Falling back to the plain fixed-time behaviour keeps the prediction and the result in step. The class comment and the comment on `after` need updating to say that a coordinated program keeps its cycle only while every new change fits.

The cases I care about involve a change that gets longer. A third phase that keeps group 2 on and starts group 1 makes the change into it group 1's short red-yellow. Removing that phase turns the change into group 2's clearing instead. Own lengths of 0 and 1 second probably leave no room for a longer change, while 20 seconds leaves plenty.

The test should run fixed-time and coordinated programs with own lengths of 0, 1 and 20 seconds. It removes group 1, or phase 1, 2 or 3. It asks for the predicted changes before actually removing anything. If nothing is predicted, the cycle must not change. Otherwise there must be exactly one change: its `before` must equal the old cycle, the program's actual cycle must equal its `after`, and `kept` must hold exactly when `after` equals `before`.